The web and terminal hosts each keep their own copy of the same snapshot of machine screen state. That state is video change count, rows, cursor position and shape, mouse position, hide level and pointer visibility, and both hosts use it to decide whether to redraw. The two copies can drift apart whenever a field is added. I want one shared definition of "what the screen looks like," used by both hosts, so their change detection stays consistent.

Right now WebHost::take_snapshot and TerminalHost::take_snapshot each read dos::machine() field by field into their own private Snapshot struct. Both lists are the same: video_changes, rows, cursor_x, cursor_y, cursor_shape, mouse x and y, hide_level, plus pointer_visible(). If a new piece of screen state matters later, someone has to remember to add it in both places. I'll move that set into a shared dos::ScreenMark produced by dos::screen_mark() in a platform header. The terminal host can then use ScreenMark directly as its snapshot. It only needs to mask pointer with mouse_reported_, because it shouldn't show a pointer before the terminal has reported the mouse.

The web host has two extra fields, blink_on and cursor_on, that depend on time and on steady_. Those aren't machine state. So I keep its Snapshot struct, holding a ScreenMark plus those two bools, and keep the defaulted operator==. That needs ScreenMark to be equality-comparable too, probably through a defaulted operator==. In present(), the pointer flag and the video_changes and rows checks that decide on update_text() now read through snap.mark. The behaviour should stay the same. A test should pin down that a change in any field of the mark makes the snapshots unequal, and that the terminal's pointer stays false until the mouse has been reported.